Two places each hand-roll the creation of a uniquely named temporary file beside a target before replacing it. Their loops are near-identical but use different name patterns. Some other saves still go through QSaveFile instead of the project's own replacement path. Every "write beside, then replace" save should get its temporary file the same way, so the behaviour is consistent and lives in one place.

In this file, FileReplacement's constructor calls a local CreateTemporary. That function builds names of the form path + ".tmp-" + pid + "-" + counter from a static atomic counter. It opens each with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and retries up to 100 times while open fails with EEXIST. Another file's createTemporary repeats the same loop with a ".tmp" + pid + '_' + counter pattern. So two copies can drift, and leftover temporaries get named differently depending on which code wrote them. I'll move the loop into a shared platform/temporary_file.h as CreateTemporaryFile and call it from FileReplacement. With that gone, this file no longer needs <atomic>. The other caller keeps its g_fileError check and then delegates.

The shared helper must keep the 0666-less-umask mode, the EEXIST-only retry and the -1 failure result, since FileReplacement tests m_fd >= 0 before reserving 2 * kBlock. An empty path still skips creation. While I'm at it, the QSaveFile users (spreadsheet commit, PNG save) move to FileReplacement and ReplaceFileContents. The PNG goes through a QBuffer first, and its path is taken from FileNameBytes rather than toStdString. A test should pin down that a pre-existing colliding name is skipped and that a failed open reports -1 with errno intact.